The carton-order test with the QR program writes order 88 line by line inside the test body. Upcoming tests for print failures and load refusals need that same order, sometimes with a different pack code on one volume or with extra lines. A shared way to write order 88 keeps those tests short and all using one file.

Today CorrugadoComOProgramaQr writes "PEDIDO 88 CORRUGADO.txt" itself through escreve_pedido_na_pasta. It has the header "LOJA MARBETA 22 - PEDIDO 88 - CORRUGADO", the column line, and three volume lines. Those lines differ only in the item number, the EAN/pack code and the volume, 1/3 to 3/3. The print path is also gaining warnings for a missing or unreachable printer and for a refused job, and the tests for those will want this same order. Copying the block into each one would let the copies drift apart.

So I move the order into an ImpressaoTeste fixture method, escreve_pedido_88. It takes the pack codes, one per volume, plus optional extra lines to append. It fills item and volume from the position and keeps the fixed "/3" total. It still writes through escreve_pedido_na_pasta under the same file name. With the three codes 7895550000111, 7895550000128 and 7895550000135 it should give the same lines as now, so the test's checks stay as they are: cmb_vol2 shows "3", and each page carries its own pack code's QR. The new tests can then vary a single code, for example one with a "|" so the load refuses that line.